The profit distribution and pseudo-splits reports write into RESULTS without taking the data folder's lock. A run, an import or another command working on that folder could collide with them. The reports should refuse and write nothing while the folder is held, and their documented failure cases should say so.

This header declares WriteProfitDistributionReport and WritePseudoSplitsReport. Today their comments give only two ways to fail: no loaded history (with a beep), or the RESULTS folder or the page cannot be written. Elsewhere, reports and LoadHistory now hold the data folder's lock through FolderHold. An unattended run holds the same lock, and a load empties RESULTS. These two reports should probably take the lock too, through HoldResultsFolder, which locks the data folder above RESULTS and then makes RESULTS when it is missing. If they don't, they could write pages while a run or a load is emptying the folder. HoldResultsFolder already shows the refusal box and logs it, so the reports only have to return false.

In this header, the only thing to change is the contract comments. They should add the case where the data folder is held by a run, an import or another command. They should also make clear that the beep belongs only to the missing-history case. The implementations need checking to confirm they go through HoldResultsFolder before they make the folder.

A test should pin down three things. A report returns false and writes no page while another holder has the lock. It still beeps and fails without a history. And FolderHold's same-depth reentry check should let it run from inside work that already holds the lock at the same events depth.